The support page's state is being taken out of the window-wide page record and kept beside it, and the support page's header now sits in its own folder. The page-painting tests still build the whole window record and hand it to every painter, so the support painter can no longer find its part there. The shared test fixture should carry every page's state, including the support page's, in one object that all page tests use. The compress page tests should run on it unchanged, with the same cases and the same expectations.

The compress page tests are table-driven. RegionsOfEachState, TextsOfEachState and CardsAndContentHeightDoNotDependOnTheScrollOffset each hold an array of cases with a setup function taking a `PageState&`. Each loop resets the fixture's `state` member to a fresh `PageState()`, runs the setup, paints and compares. DisabledStartButtonIsDrawnWithoutARegion resets the same way. The helpers `readyToStart` and `typePasswords` also take `PageState&`, and they only touch `state.compress`.

The need comes from the shared test header. The support page's state is no longer part of `PageState`; it travels beside it. The support painter is called as `paintSupportPage(canvas, icons, state, state.support, ...)`, so the fixture's state has to expose a `support` member. I will give the testing namespace a small struct, `PaintedState`, that derives from `PageState` and adds a `SupportState support`. The fixture's `state` member becomes that type, and so does the `PagePainterFunction` signature. The thin `paintCompress`, `paintExtract` and other wrappers will take it too. Because the struct derives from `PageState`, each wrapper can still pass `s` where a `const PageState&` is expected, and all but the home and history wrappers also pass their own page's slice, such as `s.compress`.

An alternative the code suggests is to leave the compress tests alone, since `PaintedState` is a `PageState` and a `PageState&` parameter would bind to the fixture's member. That breaks at the reset lines, though. `state = PageState()` would have to assign a base object to the derived member, which does not compile without a converting assignment. Adding one would quietly leave `support` stale between cases. So each reset becomes `state = PaintedState()`, which clears every part, the support part included. The setup lambdas and helpers should switch to `PaintedState&` as well. That keeps every signature that touches the fixture consistent, and `std::function<void(PaintedState&)>` is then called with exactly the type it holds. I'll add `using testing::PaintedState;` at the top beside the other testing usings, as the settings tests do.

The edge cases are few. The compress lambdas never read or write `support`, so the type change does not alter what is painted, and the expected command lists, texts, card heights and password or recovery card sizes stay exactly as they are. One line in the card-height table grows past the line limit with the longer type name, so the "both" case rewraps with its height on the next line; the values do not change. Starting every case from a default-constructed `PaintedState` also keeps support data from leaking from one case into the next, which matters once support tests share the fixture.

Other files have to move together. The support page test includes the header from its new `pages/support/` path. Its `paintWithCache` wrapper takes `const testing::PaintedState&` so that it matches `PagePainterFunction`. The settings page test's `paintWithLanguageBox` and its case lambdas switch types the same way. The button-label test's setup functions, the `setup` pointer in `LabelCase`, and the `fresh` state it paints with switch as well. The shared header has to include the support page header so that `SupportState` is known there. Whether any other test still builds a bare `PageState` for a painter needs a look after the build.

Nothing new needs pinning down in the compress tests. The existing tables are the check: they must compile against the new fixture type and still pass with identical expectations. That shows the compress painter's output does not depend on how the surrounding state is packaged.